This source file does not follow the formatting style the rest of the code base is moving to. Its includes are out of alphabetical order, several if/else branches sit on the same line as their condition, and a short function and the Windows-1252 lookup table are wrapped more narrowly than the wider line length now in use. Any formatter run over the project therefore produces noise in this file and hides real edits. I want the file brought in line with the shared style, with no change at all in what any function does or returns.

The file implements number formatting in FormatFloat, a UTF-8 check, the Cp1252ToUtf8 conversion and ToUtf8, which returns the input unchanged when IsValidUtf8 accepts it and otherwise converts it. The logic is fine. The problem is layout. The algorithm header is listed after the C headers instead of in sorted order. In FormatFloat the decimal-counting loop and the carry step in rounding put each if/else branch on the same line as its condition. The 32-entry high table is wrapped at a narrower width than the rest of the code. ToUtf8 spreads a one-expression body over three lines. The same style is being applied elsewhere: requires clauses joined onto the function line, short bodies collapsed, and if/else branches put on their own lines. So this is one pass of a project-wide reformat, probably driven by the shared formatter configuration.

I want the formatter's output, not hand edits, so the file matches what a later run produces and does not churn again. I could leave the single-line if/else as a deliberate compact style, but the other files are being expanded the same way, and a mix would keep formatter runs noisy.

The risks are in the places where layout sits close to meaning. In the decimal-counting loop, the branch for '0' uses the comma operator to bump both minDecimals and maxDecimals. Splitting the branch onto its own line must keep that as a single statement under the if, so the else still binds to it and '#' still raises only maxDecimals. In the rounding carry, the insert of "1" when i drops below zero and the increment of all[i] must stay on opposite sides of the else. The lookup table has to keep all 32 values in the same order, because each position maps a byte from 0x80 to 0x9F. Only the line breaks may move. Moving the algorithm include to the top of the list cannot affect anything, since all the headers are standard.

Nothing else in this file needs to change. The related files get the same treatment separately. No new tests are needed, because behaviour is meant to be identical. The existing conversion tests should pass unchanged, including the exact round-trip of RealToText through StrToFloat. Worth checking: FormatFloat with '0' and '#' decimal patterns, a value that carries through a run of nines, and a Cp1252ToUtf8 pass over every byte from 0x80 to 0x9F. Running the formatter again over the file should then leave it untouched.